LeastSquaresInterpolator.fit silently returns a polynomial even when rounding in the normal equations has wiped out most of the digits. This happens with data far from zero relative to its spread, such as years or Unix timestamps, or with high degrees. Users get wrong values with no hint. The fit should raise a RuntimeWarning in that case, as numpy.polyfit does, and suggest centring and scaling x.

Today least_squares_fit only forwards to fit_xy<Core> and returns its result, so a badly conditioned fit looks like any other. The core now records value_error_estimate() after each fit, along with a poorly_conditioned threshold of 1e-6. That gives me what I need to decide when to warn. I read the estimate through reading<Core> after fit_xy succeeds and copy it into a local. I call PyErr_WarnEx only after the borrow has ended, because a warning filter or hook runs Python code that may touch this same interpolator. Warning from inside the fit or the borrow would risk re-entry.

If the warning is turned into an error, I drop the result and return nullptr. The new fit stays in place, and the comment above the function should say so. The comparison uses a plain greater-than, so a NaN estimate from non-finite y does not warn. An infinite estimate from a singular normal matrix in doubles does warn. A stacklevel of 1 is enough. Python tests should check that degree 2 on an hour of timestamps warns, and that degree 1 on years does not. They should also check that under an "error" filter the call raises yet later evaluations use the new fit, and that NaN y stays silent.